When cldds-graf is given a figures file (--ukazatele) that names the same file as OUTPUT in another spelling, such as "dir/./graf.svg" against "dir/graf.svg", it is not refused. This only happens when the file does not exist yet. The run then writes both outputs to one path, and one overwrites the other. Any spelling of the same path should be caught before anything is written, with the usual error "Soubor ukazatelu :… je zaroven vystupem :…".

Today kontrolaCest refuses the figures file only when its string equals a.vystup exactly, or when stejnySoubor says the two are the same file. stejnySoubor compares device and inode, which presumably needs both paths to stat successfully. A fresh output does not exist yet, so that check cannot fire. Then "./a.csv" and "a.csv", or a path with "/./" inside, get through. I want to compare canonical paths, but realpath on the whole path also fails for a missing file. So I resolve only the folder part: everything up to the last '/', or "." when there is no slash. Then I join the resolved folder with "/" and the bare file name. If realpath fails for the folder, I return the path unchanged, so the comparison falls back to plain string equality, as before. I keep stejnySoubor in the condition, because it still catches hard links and symlinked files that exist. This needs <limits.h> for PATH_MAX and <cstdlib> for realpath.

Some edge cases need thought. A path ending in "/" gives an empty file name, which probably does no harm. A root file like "/x" gives the folder "/", and its resolved form is "/" too, so the join makes "//x". The other path gets the same treatment, so the two still compare equal. The input-versus-output loop stays as it was. A test should pass "--ukazatele dir/./graf.svg" with OUTPUT "dir/graf.svg" when neither file exists. It should expect the refusal message with the figures path exactly as typed, and check that nothing gets written.